The resize test for the main window expects the window to shrink no smaller than a hard-coded 787×545. The test should instead check that the window cannot become smaller than the size it opened at, whatever that turns out to be. Then the minimum check keeps working if the opening layout changes.

Today AnchorsFollowAResizeAndTheMinimumHolds starts the window and records the toolbar, settings bar, template list, source list and template bar geometries. It grows the window and checks the anchors. Then it asks for 300×200 and expects the size to land on the literal 787×545. That number is probably just whatever size the window happens to open at. Because the test repeats it, any change to the opening size, or a platform or style difference, breaks the test even though the minimum still holds. I want the test to state the real rule: the window refuses to go smaller than it opened, because nothing would fit.

So I'll capture window->size() right after start() as opened and compare against that after the shrink. I'll also add a short comment giving the reason. The source list check against its original geometry stays as it is. It confirms the source list snaps back once the shrink is clamped. How the minimum itself is set lives elsewhere and probably still needs a look to confirm it uses the opening size.